Three solution-style grid models each hand-code their own text alignment switch, plus two copies of the config-row lookup loop. These should be shared so the grids stay consistent. The tests should pin down each grid's alignment: centred, right-aligned price, left otherwise.

Right now PurchaseSolutionModel, SolutionLinesModel and BatchPartsModel each answer Qt::TextAlignmentRole on their own. Two of them switch over the centred columns and ColPrice, and fall back to AlignLeft | AlignVCenter. SolutionLinesModel has a ternary and no price column. The rule is the same everywhere: some columns centred, price right with vertical centring, the rest left with vertical centring. So I move it into one helper in solutiongrids, next to lineColour. It takes the centred columns and, optionally, the right-aligned ones. The config-row gathering in SolutionLinesModel::description and BatchPartsModel::configCell is also duplicated, so both go through one lineConfigRows call. One edge case needs care: SolutionLinesModel skips the lookup when the key is empty, while BatchPartsModel does not. I need to check the shared helper still behaves right in both cases.

No test covers alignment yet, so the refactor could silently shift a column. In this SolutionLinesModel test I pin ColQuality on row 0 to AlignCenter and ColDescription to AlignLeft | AlignVCenter. The purchase-solution and batch-purchase tests get matching checks on count, price and part-name columns, plus kind in the purchase-solution one.